The server's public API lets callers change the connection limit at run time, but that knob adds surface and an odd state (lowering it below the number of open connections) that nobody is expected to need. The limit should be a fixed part of the server's behaviour instead.

Today QHttpServer keeps a maxConnections member, set from defaultMaxConnections (2000) in the constructor. The public setMaxConnections asserts that the count is positive, stores it and calls updateAccepting, so the cap can move while connections are open. That is the awkward case: lowering it below the current `connections` count needs updateAccepting to behave correctly for a limit that is already exceeded. Since the default is meant to be the only sensible value, I would rather make the limit a namespace constant named maxConnections, drop the member, its constructor initialiser and the setter, and leave the code that compares against it unchanged.

The header has to follow. The declaration of setMaxConnections and the member both go, and the class comment should state the limit as 2000 instead of naming a field that no longer exists. Any callers of setMaxConnections elsewhere in the project probably need a look before removal. A test should confirm that the server stops accepting once 2000 connections are open and that later clients are served after one of those connections closes.